The gunshot generator still names its table of room takes with a leading-k constant prefix. Elsewhere in the project, local constants are being moved to plain lower-case names, and this file should follow the same convention. Renaming keeps the naming consistent, and nothing about the sound may change.

The file defines an array of Take records, one per room (a small room, a long corridor, and so on). Each record holds the timing, levels and seed for one variant. gunshot(int variant) clamps the variant to between 1 and 3 and indexes into that array. The array is called kTakes, a prefixed constant name that the rest of the code is dropping. The limiter, shriek, measure and mixer code all have their k-prefixed locals turned into lower-case words, so I rename the array to takes to match.

This is a pure rename: the values, the clamp and the seed handed to Rng are untouched. The array is declared and used within this file. Any other reference to kTakes still needs a check before the rename lands. A test should confirm that each of the three variants renders sample-for-sample identical output before and after, which pins down that the same take is chosen.